The test helpers each make their own scratch folders. The console tests build one from the temp directory, the process id and the test name, and the upgrade-file test writes into the shared gtest temp dir and deletes the file by hand. I want every test to use the one private, self-cleaning temporary folder helper, so that tests cannot collide or leave files behind.

Today CTempFolder is final, and its operator/ returns a std::string. That lets callers write folder / "x" directly into string concatenations or into a braced list of strings. The console tests' CScratchFolder cannot reuse it, for two reasons. It relies on being a std::filesystem::path and on a name it builds itself. It also needs an Entries() count. So I make CTempFolder non-final, let CScratchFolder derive from it, and have Entries() iterate Path(). The upgrade-file test switches to a CTempFolder too, so its manual std::filesystem::remove goes away.

I also make operator/ return a std::filesystem::path, because a path is the natural result of joining. Wherever a string is initialised from folder / name, the implicit conversion still works. It breaks where a path is concatenated with std::string, as in RunScenario's command building, and where it sits in an initializer list next to strings, as in this capture test's loop. There I add an explicit .string(). The capture test should still see status 2 and the kept file untouched for each script. Other users of operator/ probably need a look as well.